The Qt panel view is still only a shell. It takes menu commands and arrival notices, but it does not hold a session, build the device's controls, lay them out on pages, ping the device, or react to answered device messages. The panel therefore cannot really be used. It also cannot be tested, because any message box or settings dialog would block with no one there to close it. The view should own the full panel behaviour: connecting, pages, the start screen, ping supervision and answers. The main frame, tools and tests need read access to its state, and its modal prompts must be replaceable.

Right now the view class declares only a constructor, OnMenuCommand, PostArrival from ksv::ArrivalSink, and the TitleChanged and QuitRequested signals. It keeps no state. The receive thread posts an arrival and the view has nothing to act on. I am giving the view all the panel state: the control array and its count, the current and last page, gap, spread and justification, the connection flag, the outgoing and incoming COM ports, ping on/off with its period, and the permit-inbound and always-reload settings. The work goes into two implementation files, view_session.cpp and view_layout.cpp, and the header lists their private members under those two groups.

Threading needs the most care. Arrivals come from the receive thread. Device messages get answered on a message-box thread, so that a box can stay open without freezing the GUI. I am extending the thread contract so that PostAnswer is the second off-GUI entry point, and like PostArrival it only posts to the view. The answer is stored in a small PendingAnswer under m_answerLock, and OnPanelAnswer handles it on the GUI thread. I chose a single slot over a queue on purpose: a later answer replaces an earlier one that has not been handled yet, and the header comment has to say so. The code sent back is 18000 plus the answer code, together with the control's id.

The child windows are CCtrl objects. I need one place for their clicks, so the view also implements ksv::qt::CommandTarget and receives OnCommand with the window id, the notify code and the source widget. The view's own eight buttons (first, last, exit, close, next, prev, connect, connect inbound) are members with ids 14992..14999. ViewButton maps an id to one of them and returns null for any other id, so a test can find and click them. Layout works in fixed units: kLayoutHeight is 268 whatever the window's height, with kReferenceWidth 240. resizeEvent has to relayout, and event() probably carries the posted arrival and answer.

For modal interaction I am adding three hooks: a message box (text plus a stop-or-information flag), the COM port dialog and the ping dialog. Each dialog hook edits its values in place and returns true for OK. The alternative would be to abstract the dialogs behind virtual interfaces, but std::function setters are lighter and are enough for tests to replace what would otherwise block.

Edge cases in the session code. Relayout calls SetPingTimer again and again. Restarting an unchanged timer would keep pushing the next ping back, so a busy panel would never get pinged. The timer is therefore left running when it is active with the same interval. A device can store any period, so the seconds are clamped to what a millisecond timer can hold. In ConnectSession, if OpenPort fails with anything other than kAlreadyOpen while the port is open, the port has to be closed, or every later attempt would find it still open. After a failed connect the connection flag goes back to zero and the panel is laid out again. OnArrival must not restart the receiver after the device has ended the session, and kNoPort is not reported as an error.

The header gets includes for ctrl.h, the two dialogs' value types, child_window.h, QTimer, and the standard headers for mutex, function, memory and optional. Tests should check that PostAnswer followed by event processing reaches OnPanelAnswer, and that a second answer before handling replaces the first. They should also check that a failed connect leaves IsConnected false and the port closed, that repeated relayouts do not restart an active ping timer with the same interval, that the settings round-trip through the global section, and that ViewButton returns null outside 14992..14999.